The benchmark file still pulls in all of brimwell and brimwell::links through blanket using-directives. Engine and report symbols now live in their own sub-namespaces, and the tests have already moved into brimwell::test with explicit imports. The benchmark should follow the same tidy, explicit style and keep building.

Right now the benchmark sits in an anonymous namespace at global scope. It relies on `using namespace brimwell` and `using namespace brimwell::links` to reach everything it calls. Engine types like MemoryCells, FuelPlanner and FuelReading, plus the `cell` names, now sit under brimwell::engine. `buildReportLines` is under brimwell::report, and `runPlan` and `kExitPlanned` are under cli. Those two directives probably no longer reach all of them.

Another directive for each sub-namespace would work, but it would widen the lookup further and clash with how the tests are now written. So I'm putting the benchmark inside its own brimwell::bench namespace and naming each symbol it uses: the cli runner pieces, the engine fuel types and Unit, the links X-Plane request, load and read functions, and report's buildReportLines. `cell` becomes a namespace alias. BENCHMARK_MAIN stays outside the namespace. The registered benchmarks need no other change. There is no new behaviour to test, so the real check is that the benchmark target compiles and its runs stay the same.